The Win32 disassembler tests lean on a private exe-test helper namespace and repeat boilerplate that the Mach-O and other engine tests also carry. This includes a local byte-concatenation helper, qualified calls like exetest::putBytes, and a hand-written detect/parse/round-trip sequence for each real-build fixture. The engine tests now share one common test support header. This file should use it like its siblings, so fixture handling and the "detects as kind X with length Y and reassembles byte-exact" check are written once. What the PE tests check should not change.

Today this test file includes exe_test_helpers.h and pulls in exetest::Bytes, put16, put32 and put64 through using-declarations. It also defines its own concat that joins an initializer_list of Bytes, and calls exetest::putBytes, exetest::readFixture, exetest::roundTrip, exetest::abuse and exetest::sweepHeaderWords by their qualified names. RealBuildsRoundTripExactly reads each fixture and asserts it is non-empty. It then calls DetectExecutableKind and compares kind and length, calls ParseExecutable, and finally round-trips and compares against the first length bytes of the input. The Mach-O test runs the same sequence nearly line for line.

The need is consolidation. The shared enginetest header is where these helpers now live, and the Mach-O test already switches to it with a single using namespace enginetest. So I swap the include and the using-declarations the same way. Once the shared namespace is in scope, the local concat is redundant and could clash by name, so I delete it. I am assuming the shared header provides a concat with the same initializer_list signature. That needs a check, because every call site builds its arguments with brace lists like {{0xE8}, le32(...)}. The local le32 and relocBlock stay, since they are PE-specific.

For the fixture loop I call detectsAndRoundTrips(data, c.kind, data.size(), &program) and wrap it in ASSERT_TRUE. For PE the expected length is the whole file, the same as the old EXPECT_EQ(length, data.size()). The Mach-O caller passes a case-specific length instead. I want to confirm what the helper covers before dropping the inline steps. It should reject empty input, which replaces the old data.empty() assertion. It should check DetectExecutableKind's kind and length and fill program from ParseExecutable. Last, it should verify the round trip against the detected prefix. If it skips one of these, the test gets weaker without anyone noticing. The checks that stay here after the call are the PE-specific ones: abs32_labels and rel32_labels each above 10 entries, and image_base equal to c.imageBase.

The alternative is to keep the inline detect/parse/round-trip block and only rename calls. That leaves the same ten lines duplicated across formats, and they drift apart. Folding them into one predicate returning bool also means a failure is reported once, under the existing SCOPED_TRACE for the file name.

Everything else is renaming. readFixture becomes readTestData. The unqualified putBytes, roundTrip, abuse and sweepHeaderWords calls must resolve to the enginetest versions with the same meaning. Rel32ScanFollowsTheTargetRules and Rel32CandidateOverlappingAbs32IsSkipped still compare the reassembled bytes with the synthetic image. TruncatedAndCorruptedFilesFailCleanly keeps its seeds and sweep ranges (0 to 0x200 and 0x800 to 0x820). I need to watch for ambiguity between unqualified names and anything in ovpatch, since both namespaces are now open, and for whether put16 and put64 are still used here once the using-declarations go away.

The tests should still pin down the same behaviour. Both fixture DLLs are detected as their expected kind and span the whole file. The label counts and image base are unchanged. Every synthetic image reassembles byte-exact, and corrupted inputs fail without crashing. A green run with unchanged expectations is the evidence that the migration kept behaviour.